SetFilePointer quietly treats an unrecognised move method as FILE_END. It seeks from the end of the file and only logs a warning. Callers that pass a bad value end up at a wrong position without knowing it. The call should instead fail with ERROR_INVALID_PARAMETER and leave the file position untouched.

Right now SetFilePointer maps dwMoveMethod to a whence value. FILE_BEGIN gives SEEK_SET, FILE_CURRENT gives SEEK_CUR, and anything else falls through to SEEK_END. For a value outside the three known methods it logs "taken for FILE_END" and still calls lseek. So a caller's mistake becomes a real seek from the end of the file, and the function reports success. Windows rejects an invalid method, and failing is more honest than guessing. I'll move the check ahead of the whence computation and the lseek. On a bad method it keeps the warning, sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER, so lseek is never reached and the offset stays where it was.

The file-handle test should seek to a known spot first; seeking -3 from FILE_END lands at 7. It then passes method 3 and expects INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. A FILE_CURRENT query of zero should still return 7, which proves nothing moved. The SetEndOfFile and size checks that follow then behave as before.